The two 100,000-row benchmarks, the believers grid with search keystrokes and the Excel export/import of income rows, each carry their own copy of the same scaffolding. Each has its own row count and database key, builds its own program folder and delivered database, opens its own raw SQLite handle, has its own column-reading loop and repeats the same `main` boilerplate. The copies have already drifted: one read helper takes bound parameters and the other hard-codes its query. I want that setup kept in one shared place, so the benchmarks stay comparable and a new one needs only its own data and measurements.

In the grid benchmark, `buildWorld` points `tc::setProgramDir` at a temporary directory and writes the database password into settings.ini. It then builds the delivered database at data/data.dll and opens a `tc::Db` on it. Later it opens the same file again with `sqlite3_open_v2` and applies the key, so the raw reads have a comparable connection. A local `rawRead` prepares a statement, binds any text parameters, steps through every row calling `sqlite3_column_text` on each column, and sums the byte counts. `main` forces the offscreen platform when none is set, creates the `QApplication`, initialises Google Benchmark, builds the world, publishes it through `g_world`, runs, shuts down, and deletes the window before closing the raw handle.

The Excel benchmark does nearly all of this again. It differs in one step: it first links everything in `TC_APP_DIR` except data and settings.ini into the temporary root, because it has to load `dll_excelimport.so` through `tc::programPath`. Its `rawRead` has the query built in and takes no parameters. `kRows` and `kKey` are also defined in both files. The drift is already there, and a third benchmark would add a third copy.

I'll move the shared pieces into a benchmark support header. `tc::bench::kRows` replaces the local constants. A `makeProgramFolder(root, linkLibraries, db)` covers both ways of preparing the folder: the grid passes false and the Excel benchmark passes true. It opens the passed `Db` and returns the database path, or an empty string on failure, which replaces the old error branches. `openRaw(file)` returns a keyed handle or null, and `rawRead(db, sql, params)` keeps the parameter-taking form with empty parameters by default, so the Excel benchmark passes its income query in. A templated `run<World>(argc, argv, g_world, buildWorld, cleanup)` takes over `main`, with each file supplying only its teardown lambda. I'm not forcing a shared base struct for `World`, because the two worlds hold different things (a window in one, a `Db` member and an import function pointer in the other). The template plus callbacks lets each keep its own layout.

Some behaviour has to carry over. The old code printed "database: …" and "could not prepare the benchmark data" to stderr. The helpers should probably keep printing something, or a failed setup becomes a silent exit code 1. `run` must keep the `QApplication` alive until after the cleanup callback, since deleting the window needs it. It also has to set `g_world` before `RunSpecifiedBenchmarks` and call `benchmark::Initialize` after the application has taken its arguments, as now. The grid's cleanup keeps the order: delete the window first, then `sqlite3_close_v2`. In the grid `buildWorld`, `QString error` is still needed later for the photo and row inserts, so I'll declare it after the folder call. The `PRAGMA cache_size` on the raw handle stays in the grid file, because matching the window's page cache is specific to that comparison.

The test-support side is getting the same treatment, with `foldRadicals`, `pdfText` and file helpers moving into the shared support source. That work is separate from the benchmarks, but it follows the same reasoning. Other benchmarks that include `delivered.h` directly probably need a look too.

To check this, both benchmarks should build and run, and each `buildWorld` should still succeed. The grid's `recordCount() == kRows` check is the main guard that the folder and data are correct. The raw-read benchmarks should report the same row counters as before. The Excel import should still find its library through the linked folder, which confirms that the `true` path still links the libraries in.